The report preview's export menu offers only PDF. Users also need HTML, XLSX, XML, RTF, CSV, plain text, ODS and ODT, in that order after PDF, so they can take reports into browsers, spreadsheets and word processors without converting by hand.

Today `ExporterRegistry::standard()` builds a static registry once, in a lambda, and it registers only a `PdfExporter`. The file's comment says the registry's order is the order the preview menu offers formats. It also says each new format gets its own Exporter subclass in its own file plus one line here. So the menu shows PDF alone because nothing else is registered. Following the stated convention, I include each exporter's header and add one `r.add(std::make_unique<...>())` per format, keeping PDF first. I don't invent some other discovery mechanism, because the comment makes this list the single source of order.

The exporter classes themselves still need a look. I have to confirm they exist, that they build in this configuration, and that each reports a distinct format so the registry doesn't collide on duplicates. A test should pin the exact order of `standard()`'s entries, PDF first and then HTML, XLSX, XML, RTF, CSV, text, ODS, ODT, and check that the list is built once and holds exactly those nine.